The test support code and its test sources do not follow the project's automatic code formatting. Lines run past the column limit, several statements share one line, and includes are out of order. The formatter should leave these files unchanged, so that real edits are not buried in reformatting noise.

In encode_bmd the results array initializer sits on two lines that do not match what the formatter wants. The array holds yield_stress, yield_load, tensile_strength, breaking_load, proof_load and proof_stress. The formatter lays a braced list out as aligned columns, so it would break it into two rows of three. Nothing about behaviour changes. The array keeps its order, n_results still picks 6 entries for extensometer files and 4 otherwise, and put_u32 writes them at the same offsets after the point count.

I am reformatting rather than restructuring, so that a formatter check passes cleanly across the test tree. The sibling test files get the same treatment: sorted includes, one assignment per line, and wrapped long signatures and byte-vector literals. It would be tempting to also tidy the logic here. I am not doing that, because this change should stay whitespace-only. The existing tests should pass as they are, since the bytes produced do not change.